Loading a BMP picture currently costs more memory than the picture itself. The whole file is read into memory and then the raster is built beside it, so a 6 MiB BMP briefly needs about twice that. Pictures should cost roughly their decoded raster plus a small margin. Getting there needs a way to read any range of bytes from an open file. That reading must refuse the same files and limits that whole-file reading refuses, report reads past the end, and report a file that shrinks while it is open as an error instead of silently returning zeros.

Today readWholeFile(path, limit) is the only way in. It opens the file, refuses it with "Cannot open file "…". The file is too large." when the size is over the limit (a limit of 10 fails for the big file and 11 passes), and hands back every byte. The BMP reader builds on that, so the file's bytes and the raster are alive together at peak. That is the cost the resident-memory test in the picture reader suite now bounds: at most width × height × 3 plus 3 MiB for a 2048 × 1024 picture. A truncated BMP must still get its decoder's own message, so the damaged-file table gains a TruncatedBmp case.

I want an open-file object. It is constructed from a path and an optional limit, exactly as readWholeFile opens, so a missing file and an oversized file produce the same messages. It reports size(), answers bytesAt(position, length, scratch) with a view that may live in the caller's scratch buffer, and still offers readWhole() for callers that want everything. isInMemory() should be false for an ordinary file. I would probably reserve the in-memory path for inputs that cannot be read at arbitrary positions. Plain positioned reads suit this better than mapping the file, because a file cut short under a mapping fails badly instead of returning a short read I can turn into a message.

The test should pin the range checks exactly. A read ending at the size is fine, including a zero-length read at position 100000. A read at 99991 for 10 bytes fails with "A read beyond the end of the file." Reads at position 0, near the end, and a 65536-byte read starting off a 4096 boundary must match the written bytes. After resize_file to 50000, a read over the cut fails with "The file changed while it was read.", while readWhole() returns the 50000 bytes now there. Opening that file with a limit of 49999 is too large. The test uses std::equal, so the test file needs the algorithm header.